The render benchmark only works when the timed program finds its data through its build folder. If the program is copied elsewhere, the benchmark's render run cannot find the assets and the timing is meaningless. The render run should work wherever the program lives.

RunRenderOnce builds a shell command that changes into VC_SOURCE_DIR, applies the environment prefix, and runs ProgramToTime() with --render into a temp path. It uses a small size (160x90, 4 fps, up to 0.5 s) and sends stderr to a log. The program is never told where its data is. It probably finds the data relative to its own binary location, so a copy outside the build folder fails. Changing into the source directory alone apparently does not help. The fix is to pass the assets folder explicitly with --assets, pointing at VC_SOURCE_DIR/assets.

I keep the single quotes around the path, like the other arguments, so spaces in the source path still work. I keep the cd as well, in case anything else relies on the working directory. A test should check two things. Rendering from a program copied outside its build tree should succeed. The benchmark's log should show no asset-lookup errors. I should also confirm that --assets is an option the program accepts.